While decrypting or staging, incomplete files that hold plaintext (part files, staged archives, temporaries) are created with the process's usual default permissions, so other local users may be able to read them. These files should be readable only by the owner until they are complete. Finished outputs should get the normal permissions for a new file. A rewritten container should keep the permissions the user had given the original.

Today FileInfo reports only whether a path is a regular file plus its device and inode. The FileSystem interface can create, rename and sync files but has no way to change permission bits. Any file made through CreateNew therefore keeps whatever mode 0666 minus the umask produces, and plaintext lands on disk under that mode from the first write. I want to tighten permissions right after creation, before any byte is written, instead of relying on the umask. For that I add a virtual SetPermissions that follows symbolic links. I also add a permissions field to FileInfo so callers and tests can read the mode back. A named constant gives the owner-only 0600 mode. NewFilePermissions computes 0666 less the umask, which is what a finished output gets just before it is renamed into place. Restoring a container's original mode probably uses the new Stat field.

Every implementation has to gain the method: the real file system, FileSystemWrapper (which forwards it) and MemoryFileSystem (a no-op that reports kNotFound for a missing path). If setting the mode fails right after creation, the new file is removed and creation stops. A test should wrap CreateNew, note each file's permissions at its first non-empty write, and check that they are private.